Today the designer behaves as if the program and all its data files share one folder. It opens the online page from the program folder, and only in one language. User styles (templates) are kept under the documents folder. That is wrong for a normal install, where read-only data, loadable modules and per-user data each have their own place. We want shipped data read from the install's data location, with the online page in the user's language if a translated copy exists. New styles should go to the user's data folder. Styles saved by older versions under the documents folder should carry over, so nobody loses work.

Right now the view builds the online page path as tev::ProgramFolder() plus kOnlinePagePath and passes it to NavigateToFile. The user templates folder is CUserTemplates::FolderFor(tev::DocumentsFolder(), m_strProjectType). If that base folder is empty, a message box with IDS_FAILED_TO_GET_DIRECTORY appears. That box has no owner when the window does not exist yet. CreateUserTemplatesFolder only creates the folder tree, and only when the path is not empty. The problem is one assumption: everything lives beside the executable, and the user's documents are a fine place for app-private styles.

I am splitting folder lookup into its own header. The online page resolves against tev::DataFolder() and goes through tev::LocalizedFile, so a translated copy can win. That means including the translation header and dropping ModuleLoader, which this file no longer needs. The templates base becomes tev::UserDataFolder(), and the empty-folder check and message box stay as they are. FolderFor's parameter is really just a base folder now, so its comment and name should say so.

For migration I could leave old styles behind and tell users to copy them by hand, but that loses work without a word. Instead, after creating the new folder, CreateUserTemplatesFolder calls CUserTemplates::MoveOver from the old documents-based folder into the new one. It does nothing for an empty path. MoveOver must skip any style whose name already exists in the new folder, so it never overwrites, and it should probably ignore stray files that are not style folders. Other ProgramFolder callers move too: player script, help book, icon and descriptor go to DataFolder; modules go to ModuleFolder; the sites file goes to user app data. A test should place two old styles plus a stray file, with one name already taken in the new folder, and check that only the free style moves and the count is right.